The staff CSV import and export only carry names, so each member's alert email and alert URL must be typed in by hand after every import. The import and export should carry these contacts too, and an imported contact should be checked as strictly as one entered at the desk.

Right now StaffContact, holding an email and an alertUrl where "" means none, is declared in the store header beside staffContacts(). The validation header has only checkEmail and checkAlertUrl, each returning "" when the value is acceptable. To let CSV import parse and check contacts, and to let staffCsv take staffContacts() on export, the struct has to live where validation and the CSV code can reach it without pulling in the store. So I'm moving it into the validation header. I'm also adding checkContact, which returns the email's problem first and otherwise the URL's. That keeps a single rule for what a valid contact is, so import doesn't repeat the two calls in its own way.

applyStaffImport then binds the imported name's contact into the INSERT, with nullif turning an empty string into NULL. The row should match one that never had a contact. Tests should cover several cases. An empty contact passes. A bad email is reported even when the URL is also bad. A valid email with a bad URL reports the URL. The export-then-import round trip should keep both fields.